Closing the main window while one of its panes has keyboard focus can run the window's handlers on an object that is already partly destroyed. The application, the document and the recent-file list all outlive the window. When the panes are torn down and the focus leaves them, any signal still tied to the window can call into it. The window should leave nothing behind that can reach it, so that exiting with focus in the editor is clean. A test should lock this in.

The frame's destructor only removes its application event filter. After that body runs, QMainWindow destroys the child widgets, splitter and panes included. If the editor pane holds focus, its destruction moves focus. That fires QApplication::focusChanged, and OnFocusChanged runs on a CMainFrame whose own destructor has already finished. The document and the recent-file list outlive the frame too, so any connection they hold to it has the same exposure. The document is also being moved to signals such as contentCleared, projectOpened, pageSettingsApplied and pathNameRecorded, which the frame wires up in AttachDocument. That widens the set of connections that outlive the frame.

I will sever everything in the destructor body, before the base class tears the children down. That means disconnecting qApp, the recent-file list, the document, and both panes from the frame. I also clear the browser pane's two query callbacks, because they capture `this`. I could reparent or delete the panes first, or guard each handler with an is-dying flag. Explicit disconnects are narrower and match how AttachDocument already detaches a previous document. Every source but qApp may be null, so each of those needs a check: the recent list can be absent, and the document or panes may never have been created.

The test starts the app, puts focus in the editor with SetActivePane(1), and keeps a plain QObject pointer to the frame while the frame is still whole. When the editor pane's destroyed signal fires, the test tries to disconnect focusChanged, the document and the recent list from that pointer. Any disconnect that succeeds is recorded as a connection still in place. The test then checks that the pane really went and that the record is empty.